Trailing comments in the game's state structs are aligned unevenly. In Run and BestRecord the comments sit further right than the formatter places them, so reformatting the tree produces noise. The headers should match the project's automatic formatting, so that routine reformatting leaves them unchanged and real edits stay easy to review.

In Run, the comments on confirm_count and letters_typed sit at the column that floor_sprite and settled set, even though the uncommented to_menu line breaks the run of commented lines. The formatter would put them two spaces after the longest member in that consecutive block of commented lines. BestRecord has the same problem: the comments on value and holder are padded one column too far. Nothing here affects behaviour. Member types, names, order and the comment text all stay the same, so layout, size and every use of these fields are untouched.

I am only realigning whitespace, not rewording or moving the comments, because the aim is for a formatter pass over this file to produce nothing. The other headers and tests that get the same treatment, such as wrapped conditions and one-per-line initializer lists, follow the same rule. No new test is needed beyond making sure the build still compiles and a formatting check over the file comes out clean.